The test fixture for the tool server still reaches handlers, session memory and the skeleton cache through the server object. Helpers build a handler context from the server, and the session helper asks the server for its memory. That ties every direct-call test to the server's internals just as the server is being split from the state it serves. Tests should instead call handlers over a repository state they open themselves, the same way the server opens its own. They should still be able to drive the same server through requests and inspect that same state.

Today `expect_direct_caller` and `cached_skeletons` build a `ToolContext(server)` from an `McpServer&` on every call. `session` goes through `server.session_memory()`. The fixtures hold only an `std::optional<McpServer>` filled from `make_server`. The test files follow the same pattern: `tool_gain(ToolContext(*server_), …)`, `router_navigate(ToolContext(server), …)`, and `server.delivered()` / `server.set_delivered(...)`. At least one test file also pulls in a `server_test_access.h` header. So tests that want to look at the state go through the server, and sometimes around its public surface.

The need comes from the state moving out of the server. A `ToolContext` is now built over the state that `open_state(root)` yields, as `*opened.state`. The server is built from an `OpenedState` and a span of `ToolRow`s. Once the server stops being the way to reach the state, tests need their own handle on it. That handle must point at the very state the server serves, or what a test records directly won't show up in the server's answers. The stats golden test depends on exactly that: it records tool stats directly and then asks the server for `gain`.

So I'll add `open_test_state`, which opens the state and throws with `to_string` of the error, matching how `make_server` fails. On top of it, `serve_state` opens the state, takes a `ToolContext` over `*opened.state`, and then moves the opened state into `McpServer` with `tool_rows()` as the default table. It returns both as a `ServedState`, and `serve_into` spreads them into a fixture's two optionals. I'd rather not add accessors on the server that hand a context back out. That would keep tests coupled to the server's internals and keep the test-access header alive. The direct helpers then take a `const ToolContext&`: `session` calls `ctx.session()`, and `cached_skeletons` calls `ctx.skeleton_cache()`.

The edge case I have to get right is lifetime. The context is taken before the `OpenedState` is moved into the server. That is only sound if the state lives behind the pointer inside `OpenedState`, so moving the wrapper leaves the state's address alone. The `*opened.state` dereference suggests this, but I still need to check that `McpServer` keeps that same object rather than copying it. In the fixtures I declare `ctx_` after `server_`, so it is destroyed first and never outlives the state. Tests that need no server, such as the dead-code one, just open a state and build a context on the stack.

The callers change along with this. `ServedApp`, `StatsTools` and `Navigation` gain a `ctx_` member and call `serve_into`. Every `testing_fixture::session(*server_)` becomes `session(*ctx_)`. Direct handler calls take `*ctx_`, and the delivered-set calls move to `ctx.delivered()` and `ctx.set_delivered(...)`. The fault tests no longer need `server_test_access.h`. Transcripts keep taking `*server_`, because they go through `handle_request`.

What the tests should pin down is that the two views are one state. A stat or observation saved through `ctx_` has to show up in what the server returns for `gain`, `status` or `suggest_context`, and the existing golden texts already check that. The fault tests should still find no notes or stats after refused calls. The router test should still see routed and direct outcomes agree when both use the same context.